SFZ regions that set a second filter with cutoff2, resonance2 and the fil2_* opcodes get no second filter today: the sound passes through only the first filter, or through none at all. Many instruments shape their tone with two filters in series. The wanted result is a second filter that runs after the first, or alone when only cutoff2 is set, and follows key and velocity through its own opcodes. The first filter's opcodes must not move it, and hostile values must still give finite, bounded output.

In the render loop, the sub-block renderer sends a voice down renderModulatedVoice only when it is filtered, has a pitch envelope, has a pitch LFO, or has an amp LFO. Inside that function, a local copy of voice.filtered decides two things: whether the chunk goes through scratch, and whether voice.filter.process runs. The voice-start side will now fill filtered2, filter2 and noteCutoff2 from region.filter2, and stopVoice will clear filtered2. A voice whose only processing is filter2 would still take the plain fast path and never be filtered, so the routing test has to include voice.filtered2. The scratch condition has to include it as well, so that the chunk lands where a filter can process it.

I drop the local `filtered` and read voice.filtered directly, so both flags are read the same way. filter2.process runs right after the first filter and before the amp LFO, which keeps the two in series. A region with only cutoff2 then runs the second filter alone. The chunk limit stays as it is, because the second filter gets no envelope or LFO, only a fixed noteCutoff2. The comment about the ring being cut with the voice holds for both filters.

The test should pin down the series gains in dB using one-pole shapes, for cutoff2 alone and after a first filter, and for lpf and hpf. It should cover fil2_keytrack, fil2_keycenter and fil2_veltrack, and show that fil_keytrack and fil_veltrack leave filter2 alone. Hostile filter2 values such as nan, inf, a cutoff of 0 and an unknown type must stay finite and bounded.